The Performance screen's list page is wired straight to the performance view model and to screen services. It takes the model, the services and the login-items folder, calls scan, quit and message dismissal on the model itself, opens Finder through the revealer, and subscribes to model change signals. That makes the page hard to build or test alone, and it works differently from the Advisor and Deep Scan screens. I want the list page to be a passive widget that shows the data it is given and reports user actions. The Performance view should own all model and service wiring. The behaviour users see must not change.

Today `PerformanceView::showPhase` uses the model phase cast to int as the page key. It passes `setPageFor` a lambda that switches on the phase. For idle it builds a `ScanIntro` whose constructor takes a symbol, a title, a subtitle and a scan callback. For list it builds `new PerformanceListPage(model_, services_, loginItemsFolder_)`. The list page then does everything itself. It hooks its rescan button, the memory panel's `quitRequested`, the startup panel's reveal and open-settings signals, and the banner's dismissal to the model or the revealer. It also listens to `appsChanged`, `memoryUsedChanged`, `memoryTotalChanged`, `busyPIDChanged`, `loginItemsChanged` and `lastMessageChanged` to refresh itself.

The problem is that a display widget holds a shared pointer to the view model and the whole `ScreenServices` bundle. To test the page alone you need a full model and fake services, and you can't reuse its layout with other data. Advisor is being moved to a shape where the view builds each page, pushes snapshots into it and connects its signals. Deep Scan is heading the same way. Performance should match so all three screens follow one pattern.

So the list page will take only the `AppIconProvider` its `MemoryPanel` needs. It will forward the panel signals as its own signals: quit, reveal, open settings, rescan and message dismissed. It will expose setters for memory, login items and the message. In the view I split page choice from page building. A small function maps `Model::Phase` to a Performance page enum, and that enum's int becomes the `setPageFor` key. A separate builder creates each page, which keeps the phase→page mapping testable without widgets. The intro follows the new `ScanIntro` form, taking its text as one value and emitting a scan-clicked signal, and I connect that to `modelCall(... m.scan())`.

One alternative is a small adapter object that holds the model, but that only moves the coupling somewhere else. Wiring in the view keeps the `revealer` and `loginItemsFolder_` captures where they already live. Some details need care. The model-to-list connections use `list` as the context object, so they drop when the page is replaced and don't outlive it. The four memory signals share one lambda that sends a full memory snapshot: apps, used, total, fraction and busy PID. That way no field goes stale. Right after wiring I call the three show functions once, so a freshly built page shows the current state before any signal fires, as the old constructor did. The note that the quit call runs to its end by itself stays with the quit connection.

The list page must also drop its `ModelCall.h` include and `Model` alias, and its header needs new signals and setters. `ScanIntro`'s constructor and signal change too, which probably affects other callers I still need to check. Tests should pin down four things. Each phase maps to the right page. The list page builds with only an icon provider. Each list signal reaches the matching model call or revealer path. Model change signals update the list's memory, login items and message.